The runtime keeps the builtin-function bind and unbind hooks in two file-level pointers whose names read exactly like ordinary functions. They are easy to confuse with real functions and can clash with one of the same name elsewhere in the project. Please rename them so the names clearly describe stored hooks, without changing how registering hooks or starting and stopping the runtime behaves.

Today the file holds two function pointers, bindBuiltinFunctions and unbindBuiltinFunctions. setBuiltinFunctionBinder and setBuiltinFunctionUnbinder fill them in. pnInit calls the bind hook after its runtime-start block if one is set, and pnUninit calls the unbind hook the same way. The trouble is the naming. A pointer variable called bindBuiltinFunctions looks like a free function. If something with that name is declared in a shared header or another translation unit (I still need to check), the two would clash or one would hide the other, and a reader can't tell from a call site whether a hook or a real function runs. I'm renaming the variables to builtinBinder and builtinUnbinder, which match the setter names and plainly describe stored callbacks. I'm not renaming the setters, because external code registers hooks through them and they are the public surface.

The change is mechanical: the two definitions, the two setter bodies, and the guarded calls in pnInit and pnUninit. The null checks stay, so an unset hook is still skipped. I'll grep the project for any other reference to the old names, such as an extern declaration. A test should pin the behavior down: a registered binder runs once per pnInit, a registered unbinder runs once per pnUninit, and with neither registered both calls complete without invoking anything.